The game speaks only Japanese. Its dialogs, message boxes and window title are shown in Japanese whatever the player's environment says. Players want the text in their own language. They also want to pin a language in the saved settings instead of always following the environment, so a chosen language stays the same from one start to the next.

At startup, ReadSettingsAtStartup opens the registry-style store through REGA, fills SettingsRecord with flags and demowait, and reads the ranking string into rankingTable. Nothing in it names a language. SettingsRecord now gets a 16-byte language buffer, where an empty string means "follow the environment", and a kLanguage value name. So I need a reader that loads that value and leaves the buffer empty when the value is missing or unusable. The startup code can then switch the catalog only when the buffer is non-empty, having already set up translation from the environment first so the early message boxes are translated too.

I start by clearing the buffer. I read only when ValueExistA does not report -1, and I pass ReadStringA one byte less than the buffer so a NUL is always left. I copy the text into the setting only if every character is a letter, '_' or '@'. That covers codes like "en" or "pt_BR" and keeps odd input such as dots or slashes out of whatever path the translation setup builds from it. A string that is too long is cut off by the read rather than rejected, which is acceptable. Tests should cover: a missing value gives an empty setting, "pt_BR" is kept, "../x" and "en.UTF-8" come back empty, and an over-long value ends in a NUL.